Choosing a player's layer parts now wipes all eight layers on every call before anything is written. On foot, that also clears layers 6 and 7, which a walking or hit motion never fills. The wanted behaviour is narrower. A motion on foot rewrites only the six layers it takes from the order row and leaves layers 6 and 7 as the last ride set them. A motion with no usable row still clears everything. Tests should pin this down so the clearing cannot quietly spread again.

Right now `ChoosePlayerLayerParts` memsets `m_abyLayerPart` to zero before it checks `iRow`. The existing comment justifies this as keeping the last ride's rider out of a later motion. A riding motion puts the rider in layer 0 and the row's parts in the layers after it. For the double rider it also puts a rider in layer 5. On foot, the loop copies `LAYER_ORDER_PARTS` entries into layers 0 onward. So the blanket clear only matters for the layers past that loop, and it wipes them whether or not anything needs wiping.

I'll move the memset inside the `iRow < 0` branch, so an unknown motion or facing still returns -1 with every layer empty. On foot, the loop stays as it is, and layers 6 and 7 keep whatever the last riding motion gave them. The ride's second rider copy in layer 5 is still overwritten by the foot row. So the existing test, where the mount byte lags a frame, should still produce "31250000". The sample order has no sixth part, so a ride normally leaves layer 6 at zero anyway. I'll replace the old comment with one that says this plainly, and reword the existing test's comment to name layer 5.

The new test has to force a sixth part into the riding row. It sets `g_abyLayerOrder[1][0][5]` to the weapon part, which is fine because the set-up rebuilds the table for each test. It then rides with headgear and expects "63125040". Next it switches to motion 3 facing 1 and expects layer 6 to still hold the weapon, giving "12543040". Finally it puts a rider in layer 7 by hand and checks that the next call leaves it there.